Starting Orbiclock again while it already runs should bring its window forward. On Wayland the compositor often leaves that window behind other windows, because the second launch's activation token never reaches the running instance. The window should come to the front as it does on X11.

The running instance's Activate and Open take a platformData map and drop it, then emit Activated with no arguments. The dialog's slot only shows the window. The second instance already passes desktop-startup-id. On Wayland the compositor raises and focuses a window only when given the token of the launch that asked for it. The launcher puts that token in XDG_ACTIVATION_TOKEN, and nothing forwards it, so the owner asks to be raised without one.

I'll have the caller copy the token into platformData under "activation-token". The Activated signal then carries it as a QString. Open calls Activate rather than emitting on its own, so the two paths can't drift apart. An empty string means there was no token, for example on X11 or when the environment variable is unset. The receiving slot has to accept the string. It probably sets the variable so Qt picks it up, shows the window, then clears it so no later child process inherits a token that is already spent. A test should check that Activate with "activation-token" in the map emits the same string, and that Open does too.